The connection's address-and-port overloads of Connect, IsConnected and TakeConnectedFlag take a bare host-order uint32_t for the address. Every caller has to remember ntohl on sin_addr, and ntohs on the port, to build one. The handshake tests are full of that byte-order noise, and a raw integer like 0x01020304 hides which address is meant. The connection interface now takes a typed IPv4 address for these overloads. The handshake tests need to be brought along so they build again and state the address under test plainly, without hand-converting byte order.

Today the handshake tests check connection state through the integer overloads. They pass ntohl(AddrB().sin_addr.s_addr) and ntohs(AddrB().sin_port) to IsConnected and TakeConnectedFlag, and literal values like 0x7F000001, 0u or 0x01020304 to Connect, IsConnected and TakeConnectedFlag. FailedKeyingReportsNoConnection even caches hostB and portB up front just to feed TakeConnectedFlag. ConnectVectors uses ZELNet::MakeSocketAddress to build a loopback address with port 0.

UDPConnection's overloads now take a const IPv4Address& plus a port instead of a host-order uint32_t. So every one of these call sites but Connect(0u, 5000) stops compiling, since 0u is a null pointer constant and now picks the hostName overload, and the tests must follow. The question is how to express them without recreating the byte-order dance through a different type.

Most of the TakeConnectedFlag calls pass exactly a test address the fixture already holds as a sockaddr_in. Converting each of them by hand to an IPv4Address and port would be noise. The test support gains a TestConnection::TakeFlag(const sockaddr_in&), which goes through IPv4Endpoint::FromSockAddr. I use that everywhere the subject is AddrA() or AddrB(). This also lets me drop the hostB/portB locals in FailedKeyingReportsNoConnection.

I still want the typed overload itself exercised somewhere, so I keep some direct calls. In TypicalOpening, IsConnected is called with IPv4Endpoint::FromSockAddr(AddrB()).address and the port. The "unknown" check calls B().TakeConnectedFlag(IPv4Address(1, 2, 3, 4), 9), which reads better than the old hex literal. In ConnectVectors, the final check becomes IsConnected(IPv4Address(127, 0, 0, 1), 1).

ConnectVectors has edge cases that matter. The zero address with port 5000 must still be refused, now spelled IPv4Address(). The connection side describes a default IPv4Address as 0.0.0.0, and an unresolvable host name gives the same value. So the existing expectation that "no-such-host.invalid" fails still covers that path, now by way of the zero address rather than a separate resolve failure. The loopback address with port 0 is built with zeltest::Endpoint instead of MakeSocketAddress, because the test helpers no longer import that function. The case that expects nothing was sent after those refusals stays as it is.

A test should pin down several behaviours. TakeConnectedFlag is one-shot: it is true once and then false after the connection, on both sides. It is false for an address with no peer. It stays false whenever keying fails and after Shutdown. The refusals in ConnectVectors for port 0, the zero address and an unresolvable name must produce no traffic. The simultaneous-connect test keeps its flag checks for both ends through TakeFlag. The faults test in another file makes the same substitution, and other callers of the old integer overloads across the project still need a look.